A few lines in this source file break the project's formatting conventions. The chrono expression in `unix_time` runs past the line-length limit, and the anonymous namespace around the ping.json constants closes without the usual trailing comment. The file should pass the formatter cleanly, with no change in behaviour.

`unix_time` reads the test clock under `test_lock` when one is set. Otherwise it takes seconds since the epoch from `system_clock` and clamps negative values to zero. The problem is that the `duration_cast` expression sits on one long line. Separately, the anonymous namespace holding `kPingJson` and `MAX_PING_JSON` ends with a bare closing brace, with no `// namespace` marker. Both are probably what a formatter run flags. I want the file to match the formatter's output so that later real changes don't carry formatting noise. The same long `duration_cast` pattern and similar over-long lines appear in a sibling file, and I'll wrap those the same way.

The fix is layout only. I break the assignment after `auto s =` with a continuation indent and add the namespace comment. The clamp, the test-clock path, the constants and `ping_json_path` keep their current logic. No new test is needed. Existing tests of `unix_time` and of the ping.json size limit should pass unchanged, and a formatter check over the file should report nothing.